The relay only accepts float audio frames today. When a sender sends an Opus-compressed frame, the relay counts it as rejected and drops it, so no receiver in the room ever gets it. Compressed frames should reach receivers byte for byte, the same way float frames do, including across nodes. Malformed compressed frames, such as one with zero channels or an empty packet, should still be counted as rejected and forwarded to no one.

Right now `RelaySession::onMessage` runs every payload from a send member through `wire::parseFrame`, which only understands the float frame format. Anything it can't parse bumps `framesRejected` and returns, so compressed frames fall into that path too. The header's sample count feeds `budget.frame`. `RedisRoomBus::onMessage` makes the same `parseFrame` check before `deliverFrame`, so compressed frames also die between nodes. I don't want to add a second branch at each call site. Instead I'll switch both sites to one helper, `wire::samplesInAudioFrame` in a new AnyAudioFrame header, which accepts either format and returns the sample count or nullopt. The budget then works the same for both kinds, the relay stays decode-free, and the Redis path can't drift away from the websocket path.

The tests need a builder for compressed frames. It should write a real Opus header with a given sequence and a packet whose bytes differ per frame, so a reordered or altered frame would show up. The relay test interleaves two compressed frames, a float frame, a frame whose channel byte at offset 8 is set to zero, and a compressed frame with a zero-byte packet. It then checks that the receiver gets exactly the three good frames in order, and that `framesRejected` reaches 2. The cross-node test mixes a compressed frame into every tenth message to show that Redis carries both kinds bit-exact and in order.